The MP3 test helpers carry more than the tests need. The decode helper takes an output sample rate that every caller leaves at 44.1 kHz, and an ffprobe-based probe helper sits alongside it. The helpers should shrink to what the tests use: decoding to 16-bit mono PCM at 44.1 kHz, empty when ffmpeg fails. This keeps the shared test code small and easy to read while the surrounding tests are being tidied.

Today DecodeMp3File takes a rate argument that defaults to 44100. It splices that value into the ffmpeg command with std::to_string and returns the s16le mono output as int16_t samples. DecodeMp3Bytes writes the bytes to a temporary file and calls it with the default rate. ProbeMp3 runs ffprobe to get "sample_rate,channels" for the first audio stream and cuts the output at the first line break. The other test files in this cleanup are being compacted the same way. Sine loses its amplitude parameter, and the command-line table loses its description strings. So I am trimming these helpers to the single fixed rate, and dropping the prober, which I believe nothing calls anymore.

Hard-coding "-ar 44100" in the command is simpler than keeping a parameter that nobody varies. Before removing anything, I still need to search the test sources for any call that passes a rate or calls ProbeMp3, because any such caller would stop compiling. Behaviour for existing callers stays the same: mono, 44.1 kHz, and an empty vector when pclose reports failure. The tests that depend on that decode, such as frequency checks through the zero-crossing helper, should pass unchanged. A clean build of the test suite is the real check here.